Every batch handed to the background output writer wakes its thread right away, even when only one small batch is waiting. On hosts where a thread wakeup costs more than writing a batch of small files, this wastes time. The writer should wake less often, without making Drain hang or lose output.

Right now HandOver waits on batch_done_ until the queue has fewer than kMostBatchesWaiting entries. It then pushes batch_, unlocks, and calls handed_over_.notify_one every time. For many small batches that means one wakeup per batch, and the wakeup is the expensive part. My plan is to read the queue size while still holding the lock and notify only when at least kBatchesToWake (two) batches are waiting. The writer then wakes with two batches to process rather than one. I prefer this to sizing the wakeup by bytes, because the cost I'm trying to avoid is per wakeup, not per byte.

The catch is that a lone batch could sit in the queue forever while the writer sleeps. Drain is where that would show, since after HandOver it blocks until the queue is empty and busy_ is false. So Drain must notify handed_over_ itself before it waits whenever behind_ is set. If it didn't, a single pending batch would deadlock it.

I still need to check that the writer loop's wait predicate treats a non-empty queue as ready. A notify from Drain only helps if the woken thread actually goes on to take that one batch. The first HandOver also starts the thread, and that thread has to pick up a queue of size one without any notify, so the loop should test the predicate before it sleeps.

Tests should cover three things. First, one batch followed by Drain finishes and writes its data. Second, a run of batches all reaches the output in order. Third, HandOver still blocks at the kMostBatchesWaiting limit without any lost wakeup.